When a rebuild cuts a book into fewer volumes, older volumes whose number has five or more digits, such as sanguo(10000).jar, are left behind in the book folder. They should be removed like the others. Files that only look similar, such as sanguo(0).jar or sanguo().jad, must stay untouched.

Today BuildFiles::commit removes stale volumes by matching folder entries against the escaped jarName, then a parenthesised number, then .jar or .jad. The number part is limited to one to four digits, so a leftover from an older build with ten thousand or more volumes never matches and stays on disk. I could widen the count to any number of digits, but then sanguo(0).jar and zero-padded junk like sanguo(0000) would match too. A build never names a volume zero, so I'll allow leading zeros followed by a nonzero digit and then any digits. That still covers padded names like (04) as the old four-digit pattern did, while excluding (0), empty parentheses and non-digit content. Case sensitivity follows fileNameCase() as before. The header comment on commit needs to say the number can be any length.

The FewerVolumesRemoveTheOlderBuildsHigherVolumes test should seed sanguo(10000).jar/.jad, sanguo(10042).jar and sanguo(123456).jad as older volumes and expect them gone. It should also add sanguo(0).jar and sanguo().jad to the files that must survive.